Before a tree is exported, the question about copying resource files is always in Polish, and it always uses the plural "plików", even for 1 or 2 files. It should follow the interface language and use the right Polish grammatical form for the count.

Today TMainFrm::ExportTree builds the question inline with a QStringLiteral in Polish and fills in the count with arg. An English user sees Polish, and a Polish user reads "jest 1 plików" or "jest 2 plików", which is ungrammatical. Translating only the plural would not fix this. Polish needs three forms: one, few (endings 2 to 4, except 12 to 14) and many. The verb changes too, from "jest" to "są". So I want the whole sentence chosen per form, not just the noun.

I am putting ExportResourcesQuestion next to ExportTreeArchive and declaring it in its header. It hands three Polish and three English texts to FormatCountMessage. That function picks a form with PolishCountForm and looks up "hmsgExportResources" plus the suffix "1", "2" or "5" in the message file. If the key is missing, it uses the built-in text for the interface language. English has no separate few form, so that text just repeats the many form. The caller then passes the result straight to ZXMessageBox.

Tests should pin the count forms at the boundaries: 0, 1, 2, 4, 5, 11 to 14, 21 and 22. They should also check that the message is in the right language.